The session's statement cache is bounded only by how many entries it holds, and the shapes it knows for their literals' values are not bounded by bytes either. Ever-new statements carrying long literals, such as a 60,000-character note in a freshly named column, can therefore grow memory by hundreds of megabytes. Both should stay within byte bounds, and tests should be able to check that they do.

Today, once the count bound is reached, the session evicts a single entry through evictOne, and it never looks at bytes. A shape's key is cut out of the statement's whole text and keeps that text's full capacity, so every new shape with a long literal holds far more than its characters. Entries with large prepared statements add up the same way. I plan to replace evictOne with keepWithinBounds(const Entry& last), which drops entries until the count and the bytes are both within bounds, and which is told about the entry just used so it can leave that one alone. In the other file, each Entry records its bytes and its prepared statement's bytes, the cache keeps running totals for entries and shapes, and keys are stored tight.

A single oversized entry or shape also needs handling. An entry above its per-item limit is not kept past its run, and a shape with a key that is too long is translated as it stands. To make this testable, I am exposing heldStatements(), which reports counts, bytes recounted from scratch alongside the running totals, the bounds, and any keys whose room exceeds their characters. The tests then check after each statement that the totals stay within bounds, that the running totals match the recount, that no loose keys or stray aliases remain, and that every answer is unchanged.